The simulator's main window treats its tool windows (CPU registers, peripheral registers, memory locations, stack, user variables, I/O ports, watches) as optional. If one of them is missing from the build or its header path is wrong, the project still compiles, and the matching Window-menu command silently does nothing. The tool windows are a core part of the simulator, so a broken or missing one should fail the build instead of being quietly dropped. Each window should always open, show up in the open-window list, refresh with the simulator, and close together with the listing.

Right now every tool-window header is pulled in through a `__has_include` check that defines a `HAVE_*` macro: `HAVE_CPUREG`, `HAVE_REGISTRI`, `HAVE_NASLOVI`, `HAVE_SKLAD`, `HAVE_VRATA`, `HAVE_VIEWSPREM` and `HAVE_ORODJEWATCHES`. Every place that touches one of these forms sits inside the matching `#ifdef`. That covers the watches form created in `CreateSimulatorForms`, `PaintedWindows`, `RefreshToolWindows`, the closing in `updateMenuitems`, the six menu handlers such as `OknoregistrovCPE1Click` and `VrataA1Click`, and the caption matching in `OdprtoOkno`. If a header isn't found, the handler compiles to an empty body and the form is simply absent everywhere else.

The trouble is that this arrangement hides mistakes instead of reporting them. A renamed header, a typo in an include path, or a unit left out of the build all give a clean compile with dead menu entries. Nobody notices until someone clicks the entry and nothing happens. The guards look like scaffolding from a time when these units were not all in place. Every unit now exists, and the test file includes all of them except `UnitOrodjeWatches` directly, so the guards only add risk.

So I am dropping the conditional includes and every `#ifdef` block, and I include the unit headers plainly, in alphabetical order with the rest. I am not turning the macros into a real build option. These windows are core to the simulator, and a switch would keep the silent-absence mode alive and double the configurations to test. While I am reordering, `QPointer` and `QTextBlock` go into their sorted places among the Qt includes. The logic inside each block stays as it is. `OknoregistrovCPE1Click` and `Registrivgrajenihenot1Click` still set the window title only when the form was just created, and `updateMenuitems` still closes every tool window except `FormVrata`, as its comment says, because the pins can be set up before a program is loaded.

A few edge cases need checking against the unguarded code. In `OdprtoOkno` the caption checks run in sequence and the last match wins. "Registri vgrajenih enot" does not contain "CPE", and "V/I vrata" is the only caption containing "vrata", so each caption should resolve to its own form. The null checks before `RefreshView()` and `close()` remain, so forms that were never opened are skipped. The watches form is now always created in `CreateSimulatorForms`, which also needs to be true in any test that builds the main form.

Other code probably needs a look. The build configuration has to compile and link every one of these units unconditionally, and nothing else should still test the `HAVE_*` macros.

The test should open all six windows through their menu handlers. It should then call the CPU-register handler again and confirm it only focuses the existing window, without duplicating it. It should check that `OpenWindowList` keeps opening order and that the `OdprtoOknoItems` entries read "&1 Registri CPE" through "&6 V/I vrata". Then it closes the peripheral-register window and waits for `FormRegistri` to become null. At that point the second item should read "&2 Sklad" and the sixth should be hidden, and triggering the second item should show the stack window. Next comes a refresh through `ToolButton15Click`, which probably ends in `RefreshToolWindows`, and it should raise no message boxes. Last, after clearing `Modified` and calling `FileClose1Execute`, all forms except `FormVrata` should be null, and `OpenWindowList` should hold only "V/I vrata".